When the server ledger stops answering in the middle of a save that goes through the line-adding helper, the caller gets an error, although a till's own save in the same situation keeps the lines in the outbox. The helper should behave like a till here: the save waits in the outbox and the caller learns that it was saved offline rather than seeing a failure. The summaries check should also say yes for a server ledger, since a server ledger always reads its review from summaries.

Today addLines keeps the lines, calls SaveKeptLines and returns nothing. If the save throws a KivaroError it forgets the kept ids and, probably, rethrows. SaveKeptLines seems to return a SaveOutcome, and that outcome includes SavedOffline. The helper drops it, so anyone saving through addLines cannot tell a normal save from one parked in the outbox. The fix is to return SaveKeptLines' result and to return SaveOutcome::Saved for an empty list. The error path stays as it is. The rvalue overload in the header has to return the outcome as well. Because the declaration now names SaveOutcome, the header includes db/DbClass.h in place of the forward declaration of TDbMan. I use the existing outcome type instead of a new flag or a special error, so the helper tells the caller the same thing a till's save does.

hasSummaries currently forces a read on the file and then opens the raw file at path. That makes no sense for a server ledger, so it should return true first when db.location().isServer(). A server's summaries are made with its tables and kept by its triggers. The header comment needs to say this.

The frozen-server test changes its meaning. A server that does not even answer the cancel now counts as gone, and the save must report SavedOffline instead of throwing "没有回应". The case where another till holds the user's turn must still fail with "已经取消" and produce no outcome. The "正在等待" prompt has to be shown and then cleared in both cases. Other callers of addLines may want to look at the returned outcome and still need checking.